The admission and HTTP-places end-to-end tests each carry their own plumbing. One helper drains a service's output so it never blocks on a full pipe, and another raises the process's open-file limit. They also rely on a logging-specific sandbox. When the machine's hard descriptor limit cannot reach what the HTTP-places test needs, the test fails outright, as if the service were broken. That case should be reported as a skip with a clear reason. The tests should use the shared service-process and machine test support rather than private copies, so every end-to-end test behaves the same way.

Today this file defines `RaiseDescriptorLimit`, which calls getrlimit and setrlimit on the test process itself. It returns false when the hard limit is below the wanted value. `HTTPPlacesByAddress::SetUp` asserts on it for `HTTPPlaces + 1024`, so a host with a low hard limit reports a failure. That is a fact about the machine, not about the service, so I want a skip that says what is lacking. The helper also changes the whole test binary's soft limit and never puts it back, so every later test inherits it. The file also has `TOutputReader`, a thread that keeps calling `ReadAvailable` so the service never blocks writing a line. It builds on `TLoggedServiceSandbox` from the service-log support.

I'll replace the limit handling with a shared open-files object from the machine support, holding `HTTPPlaces + 1024`. SetUp then checks `Files.Enough()` and skips with `Files.Lacking()` before the log-configuration assertion. I'm making it a member and not a call in SetUp, and declaring it before `Sandbox`. Members are built in declaration order, so the limit is in place before anything the sandbox starts. Each holder uses one descriptor here and one in the service, and the service starts with whatever limit the test process has. Keeping it as an object probably also lets the shared type restore the old limit when the fixture ends, which the free function never did. I still need to confirm that in the support code. I'll rewrite the comment on the member to say the service starts with this limit rather than inheriting it.

The sandbox becomes `TServiceSandbox` from the service-process support. The other end-to-end files move over at the same time. The admin-login test, for instance, now calls `service.ReadAvailable()` itself before asking the sandbox for the log, so it reads in the control server's standard error first. Dropping `TOutputReader` here means every place in this file that built one has to go. The risk is a service stalling on a full pipe while the test waits on connections, so I need to check that the shared process support drains output on its own. If it doesn't, the waits in this file need an explicit read, like the admin-login test has. `Logged` here still goes straight to `Sandbox.Logged`. I should confirm that still picks up everything the admission assertions expect. The `sys/resource.h` include leaves with the helper.

A test run should pin down three things. With a high enough hard limit, the HTTP-places cases run and pass as before. With a low hard limit, they are skipped with the reason stated, not failed. The admission cases still see the log lines they assert on after the switch to the shared sandbox, and no service hangs on unread output.